The PNG reader does not fill the whole of every line it hands to the sink. The sink reads one line of the output format, which can be longer than the rows the PNG library writes. For non-interlaced pictures the extra bytes start out as zeros, but for interlaced pictures the whole-picture buffer is never cleared, so the sink can read leftover memory past each decoded row. Every byte the sink reads should be defined, in both modes. Large pixel buffers should also be held the same way the TIFF reader now holds its raster.

In DecodeRows the row size is the larger of png_get_rowbytes and LineBytes(outputFormat_). For a non-interlaced picture pixels_ holds one row, allocated with value-initialisation, so anything past the library's row bytes is zero. For an interlaced picture pixels_ holds rowBytes times height_ with no initialiser, then png_read_image fills only the library's share of each row. Whenever the output line is longer, the tail of every row keeps whatever was in the memory before. The two branches also each do their own allocation and their own failure handling, and the interlaced budget check sits inside the second branch.

I want a single allocation before the branch. The number of rows is 1 when passes_ is at most 1 and height_ otherwise. The budget check applies only to interlaced pictures and has to run before anything is allocated, so an oversized picture returns kTooLarge without touching memory. After that the buffer is cleared once, covering both modes. I clear it only when rowBytes exceeds the library's row size. When the two are equal, the library writes every byte of each row itself, so a memset over a whole interlaced picture would be wasted work. The interlaced branch then only needs the row table and the pointer setup.

For storage I move pixels_ from unique_ptr<uint8_t[]> to lm::cLargeBuffer, which the TIFF raster now uses too, so big buffers are allocated the same way across readers. A failed Allocate maps to kNoMemory, and DestroyLibrary calls Reset. It matters that the buffer stays a member and not a local. ReadInfo and DecodeRows arm the library's error return, and a jump out of libpng must not skip any destructor. I will update the header comment to state this rule, including that it covers what those two functions call.

While I am here I rename Finish to SetStatus, because the function mainly records the status and only lets go of the library on failure. I will give it a comment in the header that says so. Its callers in ReadHeader and ReadPicture change only in name. ReadPicture already destroys the library before setting the status, and it keeps doing so.

Tests should cover several cases. An interlaced picture whose output line is wider than the library's rows should reach the sink with zeros in the tail of every line, not stray bytes. A non-interlaced picture under the same condition should behave as it does now. An interlaced picture over the budget should end with kTooLarge, and that should happen before any large allocation. A failed allocation should report kNoMemory and leave the reader destroyed cleanly. Finally, reading and then destroying the reader more than once should not leak or double-free the buffer.